When the retrieval window is opened from the main menu, it should stay modal until the user closes it. Today the modal showing ends as soon as the window hides, and the retrieval window hides for a while during its requests. After the first request the menu call returns and the window is no longer modal. Hiding should not end the modal showing; only closing should.

In `WindowBinding::eventFilter` a non-spontaneous `QEvent::Hide` marks the window not visible and, when `modalLoop_` is set, quits the modal loop. The retrieval window hides itself during a request, so that temporary hide ends `RunModal` early. `RunModal` also enters the loop only `if (w.isVisible())`, which ties modality to visibility a second time. I'm moving the quit to the close handling. It goes after the branch that ignores a refused close and returns early, so a refused close keeps the loop running and only a close that goes through ends it. The Hide case now only updates `window_.visible`, and a spontaneous hide (minimising) is still treated as not hidden. `RunModal` will then always enter the loop; only a close will end it.

The test triggers `N45` from the main window and, from inside the modal loop, types "0" and clicks `Button1`. That request is refused at once with a single message. The test then checks that the window is still visible and is still `QApplication::activeModalWidget()`, and closes it with `Button2`. After the trigger returns, the inner step has run, the 3000 ms guard that would force a close is still pending, the window is hidden, and the answerer saw exactly one text. Steps like these need to be scoped to their test, so I'm adding a `Scheduled` helper that owns its `QTimer`. I'm also switching the main-window tests from `QTimer::singleShot` to it, so a leftover step can't fire in a later test.